The login request, with branch 9999, entrust way "5", content type "0" and the account repeated as input and account content, is built field by field in the login dialog and again in several test fixtures. Every copy has to be kept in step by hand. The request should be built in one shared place so these fields cannot drift between the dialog and the tests.

This fixture connects a CClientUtil to the demo server and builds a quorvanta::MsgLogin_req by hand. It sets op_branch_no to 9999, op_entrust_way to "5", content_type to "0", and puts the account into both input_content and account_content. The password comes from DemoAccounts. The same six setters appear in CLoginDlg::OnLogin, in ServerFixture::Login, and in several server tests, some of which pass the literal "10001234"/"888888". If one of the fixed values changes, every copy has to be found. A missed test would then check a request the real dialog never sends.

I'll put one helper in trade/LoginRequest.h that returns a filled request. For the dialog, which reuses the member m_loginReq, I'll add a fill-in-place form that clears the request first, the way the dialog does now. This fixture calls MakeLoginRequest with the demo account and password and keeps its existing error check. A test should confirm that each fixed field and the duplicated account come out as they do today, and that filling an already-used request drops any stale fields.